When another machine changes the fleet, the watch's update can sit in the queue while a local request group is being applied. The group then goes to etcd against a head that the store already knows has moved on. It fails as stale, the store catches up, and the group is tried again: a wasted round trip that is avoidable. Pending watch changes should be applied before a group is sent. Their notices must still go out ahead of later outcomes, and updates must stay in the order they arrived. Compactions and updates that cannot be applied should still lead to a fresh read.

Today `run()` waits on `queueChanged_`, pops the front of `updates_` under `queueMutex_`, and only then takes `applying_` to apply it. It exchanges `caughtUp_` into the notices for that delivery. A compaction, or an update whose `apply` throws, sets `afresh` and the copy is read again. `applyGroup` does not look at the queue at all. So while a request holds `applying_`, updates that have already arrived stay queued and the group is built against an older copy. Etcd then reports it stale and the group goes round again through the catch-up path.

I want `applyGroup` to drain the queue first, in a helper, `applyQueuedUpdates`, that runs under `applying_` like the rest of the request path. It pops one update at a time under `queueMutex_` and applies it, appending its notices to `caughtUp_`. That vector already goes out with the next outcome or watch delivery, whichever comes first, so ordering holds. The helper stops at an empty queue or at an update with `compactRevision > 0`. A compaction means a full re-read and restarting the watch, which belongs to the store's thread and should not happen inside a request. If `apply` throws, I rely on nothing of it having been applied. I put the update back at the front, notify `queueChanged_`, and return. The store's thread then picks it up, fails in the same way, and goes the afresh route. That spot needs a check: if `apply` could partly mutate the copy before throwing, re-queueing would be wrong.

Once requests can consume updates too, `run()` can no longer pop before locking. It could pop update N, then lose the race for `applying_` to a request that applies N+1 first. So `run()` now only waits for work outside the lock. It takes `applying_`, and then pops under `queueMutex_`. If the queue is empty by then, a request has already applied what was there, and the loop simply continues. Its own `caughtUp_` notices then wait for the next outcome or delivery. The compaction log and the error path stay as they were, just inside the lock. The afresh handling after the block is unchanged.

A simpler idea is to have `applyGroup` only check whether the queue is non-empty and bail out to let the thread apply things. That still costs a hand-off and keeps the requests waiting. Applying in place is cheap and keeps a single order. The header comment on `caughtUp_` should say it now also carries notices of watch updates that a request applied first. The new method gets a declaration noting that it runs under `applying_`.

Tests should pin down a few cases. With an update queued before a group, the group is sent against the newer revision without a stale retry, and that update's notices precede the group's outcome. A queued compaction is left for the thread, and so is anything behind it. An update that throws in the request path is re-queued at the front and ends in a fresh read. After a request drains the queue, the thread wakes, finds nothing, and keeps waiting without error.